Loading a .tq3 file whose name is a FIFO hangs: the open blocks until some writer appears, which may be never, so the whole program freezes. A name that is a symbolic link is also followed and its target read. LoadTq3File should refuse both at once, reporting that it cannot open the file, while an ordinary saved file still loads normally. A test should prove the FIFO case returns without a writer.

Today the loader probably opens the path it is given with a plain blocking open. For a FIFO, that call sits waiting for a writer, so a name typed into the file dialog can hang the program. A link is followed without any check. The fix I have in mind is to open without blocking and without following links, then check that the opened descriptor is a regular file. Anything else should come back as Tq3LoadStatus::CannotOpen. A stat before the open would leave a window between the check and the open, so checking the descriptor is better. The file dialog and the config file loader are getting the same refusal, so the behaviour should stay consistent across loaders. The exact open flags still need a look in the loader itself.

The test needs to pin down three things. First, a FIFO returns promptly: ReturnsWithoutAWriter runs the load and must not hang, and I preset the result to Ok so the check really shows it changed to CannotOpen. Second, a symlink to a valid saved file is refused with CannotOpen. Third, the same file loads Ok through its real name, which proves the refusal comes from the link and not from a bad save. The test also needs <filesystem> for create_symlink and the MakeFifo helper.